Users have no way to place, move or review tie points by hand in the main window and the plots window. They need an interactive "Tie points" mode on the main window's tool bar to do this. The mode's controls and views must stay current after every command. They must also be locked like the other controls while a run is in progress, so that no edit can slip in mid-run.

TForm1 builds its commands in the constructor and sends every command through Guarded. Guarded reports exceptions via showMessage and then calls view_->RefreshCharts(). I will own the new editor as a unique_ptr member, tiePoints_. I create it only after ConnectCommands, because it needs the finished main window and plots_ to attach its tool bar action and panel. Guarded then calls tiePoints_->Sync() after refreshing the charts. That way any command that changes the state (loading a series, running, moving to the next sub-model) also refreshes the editor's table and marks. The null check covers the case where Guarded runs before construction finishes. The accessor TiePointMode() hands tests and the screenshot tool the editor.

RunWithCommandsLocked disables a fixed set of widget kinds during a run. Today that set is QPushButton, QComboBox, QLineEdit and QCheckBox, and Button8 stays enabled. The editor brings tool buttons and an item view (its table), and neither kind is in the set, so both would stay live mid-run. I could add each new class to the list. Testing for QAbstractButton instead covers push buttons, check boxes and tool buttons at once. Testing for QAbstractItemView catches the table and any other list or tree view. Item views were not locked before, so the broader test now also disables them during a run. Their enabled state is saved and restored like the rest, so they should be unaffected once the run ends. Tests should drive the mode with real mouse events: switch it on from the tool bar, then add and drag points on the charts. They should also check that the table follows state changes made through Guarded.